When I pick "Coletar registros" from the main window's device menu, the chosen devices go to the collection service without any collection window. The user sees no per-device progress. Closing or quitting the program while a collection runs does not protect the collection either. I want a menu collection to open the collection window, bring the records into the database, and hand the selection back. A normal close should respect collections that are still running, and SIGTERM or a QUIT from another instance should still end the program.

At present `executa` handles `ColetarRegistros` by calling `AddCollection(code, false)` on the core's collection service for each selected code. It then clears the list selection. No window owns those collections, so `closeEvent` goes straight to `shutdownSequence` even while one is running. I plan to create a single `TfrmColetaMultipla` in `connectCollections` that lives as long as the program, and to translate it there. The menu will add devices through its `adiciona`. The comment I am writing says automatic and scheduled collections get their panels in that window by themselves; I still need to confirm that in the window's code. Creating a fresh window for each click would split the progress across several windows.

On close, if collections are running, an ordinary close asks `permiteEncerrar`. A refusal resets `m_closeRequested` and `m_closing` and ignores the event. SIGTERM and the instance guard's QUIT currently call `mnFecharClick`. They should call a new `encerra`, which sets `m_forceClose`, so `closeEvent` calls `terminar` and stops after the packet in hand. `shutdownSequence` stops new work through `encerraAceitacao` before the commands are torn down. The test fixture needs a device that holds records, so the first simulated device gets 30 and the second gets 0. It also needs the shipped data dir to move to `VQ9_SHARE_DIR`, probably because the collection window needs shared data beyond the language files, which I should check. The test pins two things: collecting from the menu stores exactly 30 KV22 rows for that device, and the selection comes back empty.